The computer player's tests do not cover the utility roll. When a utility roll is pending, the computer should roll in a single step, and it should do so even if the menu highlight sits on the Houses row rather than the top entry. Today nothing checks this, so a computer turn could stall at that point unnoticed. Several table rows also fail to pin what their labels claim: the mortgaged-street build cases, the "whole group first" unmortgage case, the tie in the purchase decision and the debt resolution that needs both selling and mortgaging. These should be made exact, and any rows or assertions that claim behaviour we do not promise should go.

The prompt test, AnswersThePromptsInTheirSteps, loops over an inline list of tuples. It opens either taxPromptOpen or buyPromptOpen depending on whether stand is negative. It then calls computerStep until that prompt closes, at most three times, and checks the step count and the money paid. The utility roll is never exercised. The menu index is never set, so every case runs with whatever highlight setUp leaves behind.

I want two new rows. Stand -2 opens utilityRollPending, and stand -3 does the same with menuIndex set to 2, the Houses row. Both expect one step and nothing paid at the prompt. The -3 case guards against the computer treating a highlighted menu row as something to act on before the roll. To keep the loop readable, I move the rows into a named promptRows array of money, stand, paid and steps. The loop binds a bool reference to whichever flag the row opens, sets it and promptYes together, and waits on that same reference. The older design checked the tax and buy flags by name. That would be wrong for a utility roll, which clears a different flag. I still need to look at computerStep to confirm it clears utilityRollPending in a single step regardless of menuIndex. If it does not, the new rows will fail, and the fix belongs there.

The mortgaged-street build rows, in both the decision table and the executor table, put the mortgage on street 6, the middle of its group. I move it to street 5, the first, so the check cannot pass merely because a scan stopped early or started past the first street. The executor's expected result becomes 6 and 7 owned outright, 5 unchanged, and money untouched. The unmortgage row labelled "whole group before a dearer stray" is reshaped. Street 0 is mortgaged while its partner 1 is free, and the strays are 19 and a transport, 22. This pins that completing group 0 wins over the other candidates, with the expected answer unchanged. The purchase tie row moves to money 219 and worth 409 with streets 8 and 10 owned and stand 2, so that the tie in its label stays exact and the answer becomes 40.

For debts, the old "all eight buildings, nothing mortgaged" row only showed that selling alone can cover a debt. The new row, 430 owed on 8, 9 and 10 with one house each, expects every building sold and then all three streets mortgaged, ending at zero. That pins that resolveDebt moves on to mortgaging after selling within one call.

I drop the limit row with a rule draw of 0 that claimed "the ten percent" path. I no longer want the table to promise a bid limit for that draw. The sibling check in the turn-flow test, which asserts that auctionBid stays at or below 100, goes for the same reason. That test still checks that the auction holds the computer.

Edge cases to keep in mind: a pending roll with promptYes already set must not be counted as two steps. The -3 row must not trigger a build attempt. The loop's cap of three steps keeps a stuck prompt from hanging the test, and the failure message prints money and stand so the failing row is identifiable.